In the watch list, each row's summary is printed at full length after its 열기/수정/삭제 buttons. A long summary runs past the row's frame, or it is squeezed onto the button line when there is almost no room left. It should stay inside the frame, be shortened with "…" when needed, and show the full text on hover. The row's buttons should also match the app's shared button look.

Right now watch_row_actions draws three raw ImGui::Button calls. It then does SameLine, AlignTextToFramePadding, and a plain text(row.summary). Nothing measures the space that is left, so the summary just overflows, however narrow the panel is. The fix uses the shared helpers in text_style. The buttons go through button(), which brings the theme padding and a fit probe. The summary goes through fitted_text(), which ellipsizes to GetContentRegionAvail, adds a tooltip when the text is cut, and records a "summary" probe.

After SameLine, if the room left is less than the width of "가나다라마…", I call NewLine so the summary starts below the buttons rather than showing just "…". The title is fitted the same way in watch_list. Tests should check that the summary never gets wider than the available space, that it wraps when the panel is narrow, and that the 삭제 probe still fires.